Histograms drawn on a canvas pad have no statistics box, so they do not show the name, number of entries, mean and RMS the way ROOT shows them. Users comparing plots with ROOT output miss this summary. The box should appear for the first histogram on a pad that is drawn with statistics requested. The entry count should be the stored number of fills, including under- and overflow. Mean and RMS should come from the in-range bins taken at their centres. The pad layout also needs fixed values for label offsets, title offsets, the room around divided pads and the position of the box.

Today a CanvasPad holds its items, texts, a legend count, the log flag, the axis ranges and the titles. Nothing records per-histogram summary numbers, so the canvas has nothing to draw a statistics box from. The draw style apparently already carries a statistics flag, and nothing uses it yet. I want the pad model, which has no widget, to hold what the box says. The widget side then only renders it, and the numbers can be tested without a plot.

I'll add a small HistogramStatistics value with the name, entries, mean and rms, plus a rows() method that gives label/value pairs. That way the formatting ("Entries" with no decimals, Mean and RMS at four significant digits) lives in one place and can be tested. A free function statisticsOf computes it from a rootio::Histogram1D. Entries comes straight from h.entries, so it counts every fill. The mean and RMS loop over bins 1 to nbins only, at their centres, and skip the under- and overflow slots at index 0 and nbins+1. The loop also stops at the end of contents, for short arrays. If the sum of weights is zero, mean and rms stay at 0. I clamp the variance at zero before taking the square root so rounding can't produce NaN. The pad stores an optional copy, set by addHistogram only when the style asks for it and none is set yet, so the first such histogram wins. clear() must reset it.

Several layout numbers also belong in this style namespace instead of scattered through the canvas code. These are the tick label and title offsets, with the note that an offset of 1 is about 1.6 title heights. They also include the margin around each pad of a divided canvas, which divide() will take as a default argument, and the corner, width and height of the statistics box. The canvas then needs a padStatistics accessor, the box widget and the margin-aware padSize.

The test should use a histogram with nonzero under- and overflow and an entries count larger than the in-range sum. Then it can check that Entries shows that stored count while Mean and RMS ignore the overflow contents. With contents {5,1,0,3,0,2} over [0,4] and 11 entries, I expect 11, a mean of 2 and an RMS of 0.866.